CondVar is bound to one Mutex at construction, so every owner has to wire it up in an initializer like `cv{&mu}`, and the thread-safety annotation on `wait_until` refers to a stored member pointer. We want the wait to name the mutex the caller actually holds, so the lock requirement is stated at each call site.

Today CondVar keeps a `Mutex* const mu_` taken in its explicit constructor. `wait_until(deadline)` is annotated `VELKOR_REQUIRES(mu_)` and adopts `mu_->mu_` into a unique_lock for the wait. In Reply that forces `CondVar cv{&mu}`, and the Queue class does the same with `cv_{&mu_}`. The requirement is written against the condition variable's private pointer, not the mutex the caller locked with MutexLock, so the analysis probably cannot tie it to `reply->mu` at the call. My plan is to give CondVar a default constructor, drop the stored pointer, and make `wait_until` take the `Mutex*` as its first argument, annotated `VELKOR_REQUIRES(mu)`. I considered keeping the pointer and only changing the annotation, but that still needs the binding at construction, and the binding is what I want gone.

Behaviour stays the same. The function still adopts the lock, waits, releases without unlocking, and returns false on timeout. In `call_inner` the loop passes `&reply->mu`. The Queue pop passes `&mu_`. Every other construction and wait site needs the same edit, and the compiler will flag any I miss. A test should show that `call_inner` still returns on its deadline when no reply arrives. It should also show that a reply which closes the channel wakes the waiter.